When the password prompt appears, any password that is already typed, or that a script or helper sends right after the prompt, is sometimes lost. The read then waits again or gets nothing. Pressing Ctrl-C at the prompt can also throw away pending input on the way out. Anything typed ahead should be kept, and the prompt should only show once typing no longer echoes, so it is never printed while the answer could still be visible.

ReadPassword currently writes the prompt to std::cerr before it touches the terminal. Only then does it turn off echo with tcsetattr using TCSAFLUSH. Restoring the saved settings after getline also uses TCSAFLUSH, and so does RestoreAndReraise in the SIGINT/SIGTERM path. TCSAFLUSH discards all input that is received but not yet read. So whoever sees the prompt and answers at once, or typed ahead, can have that answer dropped in the gap between printing the prompt and the echo change. Flushing again on restore can also eat input meant for whatever reads stdin next. Swapping the action to TCSANOW in all three places keeps the queued input. I choose TCSANOW rather than TCSADRAIN because only pending input is at stake, not output, and the change should simply take effect at once.

Then I move the prompt so it is written after the echo-off attempt. Whoever answers the prompt is then answering a terminal that no longer echoes, whenever the echo change succeeded. When stdin is not a terminal, nothing changes there except the prompt's position, and it still goes out before getline. One tradeoff is real: characters typed before echo was turned off were echoed and will now also be read as part of the password. I accept this because keeping the input matters more. A test, probably on a pseudo-terminal, should write the answer before or right at the prompt and check that ReadPassword returns it, that echo comes back afterwards, and that the prompt text still reaches stderr.